The mailbox tests can only make the fake mail connection throw from two operations, InboxMessage and RespondToMeetingRequest, and only by wrapping FakeMail in a fixture class that forwards every method by hand. That fixture class also watches the attachment buffers the fake hands out. Any new "what if the library throws here" test means editing the wrapper. I want the fake mail connection itself to be able to raise the framework exception from whichever operation a test names, and to report each attachment buffer it allocates. Tests could then drop the forwarding class and cover failure paths evenly.

Today each FakeMail method records a call string in box_->calls, and most then return the scripted HRESULT from the mailbox (summaryResult, messageResult, deleteResult and so on). If that result is a failure, it stops early. The fixture's WatchedMail wraps a FakeMail and adds two things. It throws before InboxMessage runs and after RespondToMeetingRequest runs, when its throwIn names that operation. It also passes every successful InboxAttachment buffer to WatchBuffer. Every other method is plain forwarding. The exception behaviour depends on which method someone remembered to wrap, and it even differs in timing between the two wrapped methods.

I'll move both behaviours into FakeMail, driven by the shared FakeMailbox. One private helper, Enter, takes the call string and the scripted result. It appends the call to box_->calls. If box_->throwIn is non-empty and equals the part of the call before its opening parenthesis, it throws a CSimpleException whose text names the operation. Otherwise it returns the scripted result. Every method opens with Enter, so any operation can throw with no per-method code. The match is on the whole name up to '(', not a loose prefix, so "Inbox" never fires for InboxMessage or InboxSummary. An empty throwIn never throws. I considered keeping the wrapper and just adding more Raise calls. But that keeps nine forwarding methods in sync with the interface for no gain, and the mailbox is already the place tests script the fake.

The timing changes slightly, and I should keep that in mind. The call is now always recorded before the throw. Under WatchedMail, a throwing InboxMessage never reached the inner fake, so no call was recorded. RespondToMeetingRequest was recorded and then threw. Now both behave the same way, with the call recorded and then the throw. Tests that count calls after a thrown InboxMessage probably need their expectations checked. SendMessageW and InitializeUserCredentials have no scripted result, so they pass S_OK to Enter. SendMessageW now checks the returned result before filling in the sent fields.

For buffer watching, FakeMailbox gets a callback, onAttachmentBuffer, probably a std::function. InboxAttachment calls it with the freshly allocated buffer only on the success path, after the copy. If it's unset, nothing happens. The fixture sets it to its watching routine in SetUp instead of relying on the wrapper. FakeMail.cpp now includes platform/Exceptions.h for CSimpleException.

In SendMessageW I stop naming the cc argument and no longer fill box_->sentCc. The ccCount still appears in the recorded call string. Whether the sentCc field goes away in FakeMailbox, and whether any test still reads it, needs a look before I settle this.

Elsewhere, the fixture header loses WatchedMail and its throwIn member, and tests that set throwIn on the fixture move to box->throwIn. The fixture's SetUp must hand out a plain FakeMail. Tests should pin down several things. A named operation throws and still records its call. A name that is only a prefix of an operation, like "Inbox", does not throw. With throwIn empty, the results are exactly the scripted HRESULTs. The attachment callback sees each successful buffer and is not called when InboxAttachment fails or finds nothing.